The command listener's final "thread quit" line on standard output and the core worker's last line are the same text, but each is spelled out separately. Make both come from a single definition so they cannot drift apart, and so tests checking the listener's last output line stay valid.

Right now command_server_proc ends by calling thread->SelfStop() and then printing log_listener_quit. That is a file-local constexpr string holding the exact text of the core worker's kWorkerEndLine in app_instance. The two literals are identical by copy only. If one is edited, the listener's quit line silently stops matching the worker's, and any test or log reader that keys on that line breaks. I want one shared constant, kThreadQuitLine, in core/app_constants.h. The listener will print it, and kWorkerEndLine will become an alias to it.

I'm not moving the literal into the app_instance header for the listener to borrow, because the remote server shouldn't depend on the app_instance class just for a log string. A neutral constants header fits both sides. kWorkerEndLine changes from a char array to a const char pointer. Any code that uses sizeof on it or relies on it being an array still needs a look. The stop test should capture stdout and check that the listener's last line equals kThreadQuitLine.